The program editor enforces no size limit while you type or paste. Opening a program file refuses anything over the memo capacity with "Text überschreitet Memo-Kapazität". But the editor can grow past that limit, so a program that was saved without complaint may then fail to open again. Typing, input-method text and pasting should respect the same limit, where a line break counts as the two bytes it takes in the file. Input that would not fit should be refused with the same message. Separately, pasting from an empty clipboard under X11 crashes the editor. It should do nothing instead.

The editor is a plain QPlainTextEdit subclass. Every keystroke, input-method commit and paste goes to Qt's text control unchecked. The only place ProgramFile::Capacity applies today is loadProgramLines, which throws when the file's bytes exceed it. That asymmetry is the bug: what the editor holds is not guaranteed to be openable. The crash has a separate cause. Qt 6.4's text control crashes when it is handed clipboard data that carries no format at all, which is what an empty X11 clipboard produces.

I want to refuse input before it reaches the document, not undo it afterwards from contentsChange. A rollback would leave undo history and change signals behind. So I check at the entry points: keyPressEvent, inputMethodEvent's commit string, and insertFromMimeData. canInsertFromMimeData and insertFromMimeData also turn away data with no text, which fixes the crash. For the check, the size in file bytes has to treat every block separator as CR LF. The selection being replaced has to be subtracted, and selectedText returns paragraph separators, so those must also count as two bytes. Landing exactly on the capacity is allowed. Apart from Return and Enter, keys with Ctrl and non-printable keys are not treated as inserts, so shortcuts still work. The refusal has to be reported, so the editor needs a dialogs hook, and the main form must wire it in. The message should come from one shared place so that opening and editing say the same thing.

The tests should pin the boundary exactly. I build a text of 28 'x' plus CR LF per line, padded with 'y', so that it sits a chosen number of bytes below capacity. I confirm the editor's file-size count matches before acting. Then I move to the end and try the input. The cases are one character into the last byte (accepted), one character with no room (refused), Return with one byte left (refused, since it needs two), pasting "a\nb" into four bytes (accepted), and the same paste into three (refused). Each case checks that the size never exceeds capacity, that the size grew only when the input was accepted, and that a fake dialogs object logged the capacity error only on refusal.

A second test sets the clipboard to an empty QMimeData and presses Ctrl+V. The text must remain "10 end" and nothing must crash.